The sea cases in the land picker are a row of radio items, and the area decides which one is chosen, usually the last. Keyboard users cannot rely on reaching that choice. Tab and Shift+Tab should each enter the group once, on the chosen item, from either side, and the arrows should then change the choice. Enter on an item should move focus to the next control in the picker and leave the picker open, not close it. Radio pairs in the print settings and print dialogs should follow the same rule so the keyboard works the same way everywhere.

Today RadioGroup handles this itself. TabToChosen gives the chosen button StrongFocus and every other button ClickFocus, and it runs again on each toggled signal. That trick belongs to RadioGroup alone. The print settings dialog and the print dialog use plain QRadioButtons, and the asset pair there is not in any QButtonGroup at all, because its auto-exclusivity is switched off so both boxes can be cleared. Enter on a radio item has no rule of its own, so in a picker it probably falls through to the dialog's default handling. That would accept the dialog, which is the reverse of what the sea cases need.

I want one shared helper, TabEntersOnChosen, that takes a set of buttons and makes Tab in either direction land on the checked one. RadioGroup::SetItems calls it, and so do Exclusive in the print settings and the page-range pair in the print dialog. I don't want three copies of the focus-policy juggling. For the asset pair to join, it has to be a real QButtonGroup. So Exclusive returns the group, which I keep as assets_, and SelectAsset turns exclusivity off only while it sets both boxes, which still allows neither to be checked. For Enter, I install the field keys on each button in SetItems. A window that already gives its boxes keys of its own keeps its rule; elsewhere Enter moves on. SetItems no longer connects toggled, and Exclusive never did, so the helper itself has to follow changes of choice, including a choice set from code.

The test should open the picker for an area where the last sea item is chosen. It finds the nearest tab stop outside the group on each side: visible, enabled, and accepting Tab focus. Tab from the stop before the group and Shift+Tab from the stop after it must both land on the chosen item. Left should then move the choice back by one and Right should restore it. Enter must move focus to another widget in the same window, outside the group, with the picker still visible and the last item still chosen.